The improvement stage cannot work on instances above the search's node limit. Those instances have only per-type cost tables and no planner graph, but the route evaluator can only be prepared from a graph, and it keeps its own copy of the cost table. It should be able to evaluate routes directly over an existing table and share it rather than copy it, because for a large instance these tables take up most of the memory.

Today the evaluator holds a CostTable by value, and prepare(graph, nodes, agents) rebuilds it from the graph. Everything else reads it directly: costs(), hop(), and the monotonicity check that scans the n×n entries of every type an agent has. A large instance has dense per-type layers built without a graph, and copying them into each evaluator would roughly double peak memory. So I am adding a second prepare that takes a shared_ptr<const CostTable>. costs_ becomes that pointer, initialised to an empty table. A null argument also falls back to an empty table, which matches the existing rule that a missing graph makes every arc cost 0.

The graph overload should keep its current behaviour and not allocate on every call. I keep a separate mutable built_ that records the table built from a graph. I rebuild it in place unless another holder shares it. That happens when the evaluator has been copied, because the copy also holds the pointer. The expected use count is 2 when costs_ still points at built_ and 1 otherwise. Anything higher means a copy shares the table, so I allocate a fresh one. The graph overload then forwards to the shared overload. That overload drops built_ whenever it is handed a different table, so an external table is never rebuilt in place. The alternatives are a raw pointer, which leaves nobody owning the table's lifetime, or a plain copy, which wastes the memory.

The accessors and hop() change to dereference the pointer. Tests should check three things. First, a shared table gives the same evaluations as the equivalent graph. Second, re-preparing an evaluator from another graph leaves an earlier copy's costs unchanged. Third, a null table gives zero arc costs.